The rows table in the freeSlipValuesAsStored test packs several slip rows onto each line, so no single row is easy to read or compare. It doesn't match how the formatter lays out braced lists elsewhere in the project. I want it laid out the way the formatter settles it, one row per line. Nothing about the test's behaviour should change.

Right now the initializer for rows in freeSlipValuesAsStored opens on its own line and then packs the five QVariantList rows two or three to a line. This looks like an older, narrower column limit. The neighbouring files' long calls and lists (kRanges, the loadPlain declaration, the db.scalar call in StayIndex::upgrade) are being rejoined or rebroken as if the limit is now wider. Under that setting the formatter keeps the first row on the opening line and aligns each later row under it. I'll apply the formatter's output rather than hand-pick a layout, because a hand-made arrangement would just be rewritten on the next formatting pass.

The values must stay exactly as they are: the 0.1 + 0.2 sum, 1e21, the QVariant() nulls, the string "wide" in a numeric column, the empty name, and the integer 7. They must also keep their order, because the insert loop and the later checks depend on the row order. No test needs adjusting, since only whitespace changes.